thisMachine() opens and reads the machine-id files, or falls back to the host name, every time it is called, although a machine keeps its id while it runs. It should read them once per process and reuse the answer. Tests that point it at other files must still see fresh values after rewriting those files.

Today thisMachine() takes machineIdFilesLock only long enough to copy the test override. It then opens each file in turn, and if none holds an id it calls gethostname. All of that is repeated on every call, even though the answer cannot change while the process runs. I plan to keep the result in a knownMachine optional and hold the lock for the whole lookup. That way two first callers cannot both read the files, and a cached value cannot race with a test resetting it. Both return paths, the file id and the host-name fallback, should fill the cache. readMachineIdFromForTesting must clear it, so that switching files, or switching back to nullopt, forces a new read. The header comment should say the value is read once.

The existing ThisMachineIsTheOneWithItsMachineId test sets the override once, before its loop over cases. With a cache, the first case's answer would stick for every later case. So the test has to call readMachineIdFromForTesting inside the loop, after it writes each case's files and before it checks thisMachine(). That pins down that resetting the override also drops the cached id, and that each case (etc file, dbus file, neither) still yields its own machine.